The benchmark helper header does not match the project's formatting style. MillisecondsSince is written as a one-line function body, and a line in Print runs past the column limit. It should be reformatted to the same layout as the rest of the code, so a formatter check passes and later diffs stay clean.

The header defines MillisecondsSince with its whole body on one line. In Print, the statement that appends the "limit" and "better" fields runs past the line width the other benchmark and test sources now follow. The other files are being brought to the same style in the same pass. Their short functions get expanded bodies, long calls are wrapped, and includes are sorted. This looks like a formatter pass, probably clang-format with short one-line functions disallowed and a column limit near 110. I would rather apply that same style here than hand-tune only the lines that stand out, so the formatter reports nothing afterwards.

This is whitespace only. MillisecondsSince still returns MillisecondsBetween(from, Clock::now()). Print still emits the same JSON keys in the same order, with the limit and better fields written only when f.limit is set. The printed lines therefore do not change, so any check that compares the benchmark output should pass unchanged. The one thing worth pinning down is that the formatter leaves the header untouched on a second run.